The resultant chart's azimuth axis gives no direction for levels whose resultant movement is very small, yet its title does not say so. A reader may take the missing points for lost data. The axis title should state the movement below which the azimuth is left out.

In setUpResultantChart, the second horizontal axis is titled only "방위각(°, X축에서 반시계 방향)" and runs from 0 to 360 in steps of 90. The azimuth is probably skipped when the resultant falls below some small threshold, since a direction means nothing for near-zero movement. The chart gives no hint of this, so the gaps look like missing readings. I will add that cutoff to the axis title, "합성 %1 mm 미만은 생략", and fill the number in from Movement::kSmallestDirectedMovement. That means including profiles/MovementComputation.h here.

I am reading the value from that constant instead of writing a number into the string. That keeps the label tied to the value the computation actually uses. I still need to check that the computation does use that same constant when it drops the azimuth. I should also check how QString::arg prints it, since a value like 0.1 gives "0.1". The range and increment settings stay as they are. A test could check that the azimuth axis title contains the formatted constant.